After unpacking, the installer deletes the payload list file even when merging it into the setup list fails, or when the setup list cannot be read. That loses the only record of the payload entries. The payload list should be kept unless the merged setup list has actually been written.

In RunUnpackSequence, the code reads the setup list at setupPath. If that read succeeds, it also reads the payload list at setup2Path, merges both lists with MergeSetupLists, and calls CListFile::Write. The problem is what happens next. Whatever the outcome, setup2Path and archivePath are both removed unconditionally. If Write fails, or the setup list cannot be read at all, the payload entries are gone and nothing holds them. I will delete setup2Path only inside the branch where reading succeeded, and only when CListFile::Write reports success.

The archive removal stays unconditional, because it is not the source of the list data. The shared std::error_code moves up so both removals can still use it. When the setup list fails to read with an empty error (probably a missing file), the payload list now stays on disk. That seems right for a later retry, though I should check whether leftovers like that cause trouble elsewhere. A test should make the Write fail and check that the payload list survives. It should also check that after a successful write the payload list is gone.